When decrypting, the input pane may have its text replaced by the decrypted span, and then the password dialog reappears because the code was wrong. The main window is disabled while the dialog is up. After the dialog closes, the focus does not return to the input pane. "Défaire" (undo) acts on whichever pane has the focus, so the user cannot easily undo the replacement. The input pane should have the focus again after that dialog closes, so that undo works on it straight away.

In ButtondecrypteClick, once decryption is accepted and the returned text differs from the current codes, the text goes into Saisie through ecrireSaisie. When the status is codeincorrect, the code clears dlg->Password, disables the main window with setEnabled(false) and shows the dialog without blocking. Disabling the main window takes the focus away from the pane. When the dialog hides, nothing gives it back. "Défaire" works on the focused pane, so the replacement that was just made is hard to undo.

I only want to restore the focus when Saisie was actually replaced. A local flag, set next to ecrireSaisie inside the try block, handles that. Since dlg->show() returns at once, I can't set the focus right after it. I also don't want to change the dialog class or its close handling for this one case. A small QObject can own itself under the dialog, filter the dialog's events, and on QEvent::Hide call setFocus on the pane. Before that it removes its own filter, and afterwards it deletes itself with deleteLater, so it runs only once. I hold the pane in a QPointer in case it is destroyed first. Because the helper is parented to the dialog, it also goes away if the dialog is deleted before it is hidden. The filter always returns false so the dialog's own handling is left alone.

One thing still needs a look: whatever re-enables the main window has to do so before or during the hide. Otherwise setFocus on a widget that is still disabled may not take. A test should replace the pane, answer with a wrong password, close the dialog, and then check that Saisie has the focus. It should also check that no focus change happens when nothing was replaced.